The hot-key handler has its own private routine for faking a mouse click on an object: a left-button press, then a release 150 ms later. Other code now needs the same simulated click. There should be one shared way to do it, so every caller behaves alike, and the hot-key click should keep working as it does today.

Today the anonymous namespace in this file holds Click(TFolioObj*). It sends a left-button press at the centre of the object and arms a QTimer::singleShot of 150 ms that sends the release. A QPointer guards the release against the object being destroyed in between. PressHotKey calls it when the row's hot_key is kClick. The object file now provides SimulateLeftClick(QWidget*, int ms) with the same press/timer/QPointer pattern, so I delete the local copy and call SimulateLeftClick(o, 150) to keep the hold time. I want no second copy drifting from the shared one.

One difference: the shared helper sends both events at (0,0) in local coordinates, not at the widget centre. A kind that hit-tests the press position could react differently, so this probably deserves a check. SimulateLeftClick must be declared in a header this file already includes, which I still need to confirm.

A test should pin down that a kClick hot key delivers a press now and a release after the delay. It should also check that destroying the object before the timer fires causes no release and no crash.